A reference or code that gets stored as a key or names a stored record can currently be saved even when it holds an invisible or full-width character. Examples are a registration, a waste or VAT code, or a tariff reference. The result looks like another entry but is a different key, so later look-ups miss it or confuse the two. Forms should refuse such text when the record is checked, and a save should refuse it too. The refusal should name the box by its caption and put the focus there.

Today `Check()` builds its list of boxes inline from `m_bound` and hands it to `CheckBoxes`. That checks only two things: the number boxes hold numbers, and the key boxes are not all empty. Nothing looks at whether a reference-like text is a look-alike of a plain one. Since `FieldBox` is gaining a `reference` flag, the check belongs beside the number check inside `CheckBoxes`. It should run after the numbers and before the key test, and it should be refused the same way: a message titled by the subject, and the focus moved to the box.

Some forms run their own save routines rather than the full `Check()`. For example, the tipping charge and ticket saves do their own validation. These need the reference check on its own. So I am splitting out `CheckReferenceBoxes` and exposing it through `CheckReferences()`. I am also adding `References()`, so a form can hand its reference boxes to whatever watches them as they are typed. All three need the same list, so I am pulling the inline loop into a private `checked()` helper rather than copying it. Filtering on `b.box->reference` in `References()` keeps the watcher list tight.

Boxes whose flag is unset must pass untouched. The text is read with `FieldText` from the control, as the number check already does. A test should pin down several things. A reference box holding a zero-width or full-width character fails both `Check()` and `CheckReferences()`, and the focus lands on that box. A non-reference box with the same text passes. `References()` returns only the flagged boxes, with their captions.